The list of files an export creates, which is kept so they can be removed after a crash, is appended to in place. On a full disk an append can fail partway and leave the list cut short or damaged, and nothing is reported. A failed update should leave the list as it was, and the failure should be logged.

Today `track` opens `list.path` in append mode for each new path and writes one line to it. It checks whether the open succeeds but ignores whether the write succeeds. A short write on a full disk can leave a half line at the end of the file, or lose entries that crash cleanup depends on. Nothing is logged either. I want every update to either land whole or leave the earlier file untouched. The project is moving other writes onto `writeFileAtomically`, so I keep the lines in memory on `OwnList` and rewrite the whole list through that function each time. When it returns a failure message, I log it with `qWarning` along with the path.

Rewriting the whole list costs more than appending. This list probably stays small, one line per export file. The lines grow under the mutex, so concurrent `track` calls stay ordered. If a write fails, the in-memory lines still hold the new path, so the next successful write records it. A test should fill the list, force a failed write, and check that the file on disk still holds the earlier lines intact.